Saving the ini file through a chain of 40 symbolic links to a file that does exist should fail, and the failure message should give the "too many levels of links" reason, as it already does for a link to itself. It should not be a different or misleading reason, and it should not be a silent write elsewhere. Users need to know why their settings were not saved.

FailedWriteSaysWhy already pins the reason for several failures: a fifo gives "Not a regular file", a link to itself gives strerror(ELOOP), and a full disk gives strerror(ENOSPC). A link to itself is the easy loop, because the chain never ends. The boundary case is a chain exactly as long as the system follows in one path, whose last link reaches a real regular file. The writer probably follows links on its own so that it can replace the real target. If so, its count of links followed, or the point where it stops, may not match the system. Then the error it reports for such a chain is probably something other than ELOOP. I still need to check that path in the writer and make it report ELOOP with strerror's text here.

The test builds chain-end.ini with real content. It then links chain-39 down to chain-1 and finally the ini path itself, so there are 40 links in all. It expects the ELOOP message. I let the setup lambda return false if any symlink call fails, so that a setup problem is not read as a passing case. Because the target file exists, a wrong message cannot come from a missing file. The test also should not show the writer putting anything into chain-end.ini.